Several CLI test files each carry their own copy of the helper that launches veltrano-cli with a scaled time setting and captures its exit code and output. The copies are identical. They should share one definition so a fix to how the CLI is run reaches every test at once.

This test file and the TCP CLI test each define a RunCli in an anonymous namespace. It builds a QProcess environment with VELTRANO_TIME_SCALE set to 0.1 and starts applicationDirPath()/veltrano-cli with "--dir", the temp program dir and "--quiet" ahead of the caller's args. It waits up to 60000 ms, fills `out` and `err` from local 8-bit output, and returns the exit code, or -1 if the process did not finish or exited abnormally. Because the copies are duplicates, they will drift apart the first time someone changes the timeout or the environment in only one of them.

I will move the helper into a shared test header, clirun.h, and include it in both files. The QProcess and QCoreApplication includes then go away here. The behaviour has to stay exactly as it is: the same arguments, the same time scale, the same timeout and -1 result. That way the existing tests that check exit codes and output act as the check. In the TCP file the anonymous namespace then has nothing left in it and goes too. In this file it stays, because it still holds the register fixtures. Any other test that carries its own copy of RunCli probably needs the same change and should be searched for.